Batch runs refuse `-MA` (alignment-point file) and `-FW` (seam width): they are rejected as not yet supported. Users who placed alignment points interactively cannot reuse them unattended. Batch mode should accept an alignment-point file and align the frames on those points, with seams of the given width. A missing point file should fall back to single-box alignment with a warning rather than failing the run.

Today runBatchSteps sets the feature, then runs "Computing the reference" via RecalcFFTbuttonClick and "Aligning the frames" via AlignallButtonClick, marking the alignment phase between them. The option parser rejects -MA and -FW, so there is no batch path into multi-point alignment. With the parser now filling PointsFile and SeamWidth, the step runner has to act on them. I apply seams right after setFeature, and only when SeamWidth is above 0, so -FW0 means no seams. I add setSeams and alignPoints to BatchOperations; the window implementation copies the file into the input folder's temp point file and drives the point controller.

To test whether the point file exists I use is_regular_file with an error_code, so a bad path cannot throw. If the file is absent I warn under BatchCaption and keep the existing reference-then-align pair. Multipoint alignment replaces both steps, since the point run does its own referencing. I mark the alignment phase before either branch. The tests should record the sequence feature, seams 6, points night.kap, limit, stack for an existing file, and reference, align with no seams step for a missing one.